A DbfDataset can select an index only by name today. It cannot list or describe the table's indexes, and it cannot select an index by key expression. It cannot create, delete or rebuild indexes, seek on a key, or limit the records to a key range. It also cannot act as the detail of a master/detail pair, and it has no Locate or FindFirst/FindNext support of its own. The programs that use these tables need all of this. Locale problems in the table or its index files should also reach the program through an event, so it can choose what to do.

Today the header gives the dataset only IndexName and SetIndexName. SetIndexName stores the name and calls ApplyIndexName once a table file exists. RemoveFilledIndexDefs and CreateListedIndexes are declared, but the class has no collection of index definitions for them to work on. The comment on OnIndexMissing says it is handed to the table file "once index files are opened", which shows that index support is only half present. The class also has a findActive_ flag, but it does not override FindRecord or Locate. It holds no filter parser, and it has no way to follow a master dataset.

I am adding a DbfIndexDefs member, exposed as Indexes and IndexDefs, with setters that copy through Assign. While the table is open, AddProductionIndexDefs adds a definition for each tag of the production index that has none yet. RemoveFilledIndexDefs drops the definitions that were filled from a file and carry no file extension. Together these keep the user's own definitions apart from the ones that mirror the tags. ResolveIndexFileName tells a tag name from an index file name. A name with an extension resolves against FilePathFull; a bare name stays a tag name. The body of SetIndexName leaves the core source file and probably moves next to the rest of the index code. A name that matches no index must leave physical order and raise "Index "%s" does not exist.".

The index code, seeks, ranges and master link go into one new source file, and filter and search into another, so the core file does not grow further. I am making the master link its own DbfMasterLink object. It is held through a unique_ptr, with OnMasterChanged and OnMasterDisabled wired in the constructor, and it is a friend of the dataset. The other option would be to fold master tracking into the dataset's own callbacks, but a separate link object keeps the master's data source bookkeeping in one place. In the same spirit, the filter compiles into a fresh DbfParser that replaces filterParser_ only after it succeeds. A filter text that fails to compile then leaves the old filter in force.

Several edge cases need care. SearchMode is only forward-declared, so the declaration must repeat its uint8_t underlying type. In SeekValue, a null value returns false. In ApplyKeyRange and SetRange, a null key or value leaves that end of the range open. With no index selected, the seeks return false and VariantToKey returns empty. AddIndex on a closed dataset opens the table exclusively for the purpose and must discard the table file again if opening fails. In FindRecord, a record that is not found must put the cursor back on the active record. In Locate, a failed search must go back to the saved bookmark. The destructor sets destroying_ before Close and detaches the master link afterwards, so no callback can reach a half-destroyed dataset.

Beyond this header, the core source file needs the constructor and destructor wiring. The new LocaleErrorEvent, OnLocaleError, must be passed to the table file at open, and the table file must pass it on to its index files. IndexFile, DbfParser and DbfMasterLink need forward declarations. Probably other index and master-link files also need to be in place for this to build.

Tests should cover the following:
- selecting by IndexName and by IndexFieldNames, including the error for an unknown name;
- production tags appearing in Indexes while open and disappearing after close;
- AddIndex and DeleteIndex on both an open and a closed table;
- SeekValue with a null value, and SetRange with one end open;
- a detail dataset following its master's active record;
- Locate and FindNext leaving the active record unchanged when nothing matches;
- a bad filter text keeping the previous filter in force.